Analyzing a cold MP4 reads far more from disk than the analyzers ask for. The small reads near media data turn into multi-megabyte reads, and each read fetches extra pages for a byte or two past a page boundary. Files with a movie box of a few MB lose their window and buffer after each file, so the next file faults all of it in again, page by page. Files with many media-data boxes also pay for needless remapping. Reads should fetch only the pages the analyzers need, and a batch of typical movies should not redo that work file after file.

Today extendBuffer and fillWindow go kReadAhead (4 KiB) past the request so the next box header is likely there. A new view reads kViewReadAhead past its request. Neither amount is tied to page boundaries, so a read that ends a few bytes into a page makes the disk deliver that whole page, and often a second one. On top of that, the kernel's own read-ahead is left on for the file. The analyzers skip over media data with small reads next to it, and the kernel grows those into large sequential fetches of media nobody looks at. I want the stream to fetch only the pages it actually uses. So I'll tell the kernel the access is random with posix_fadvise(POSIX_FADV_RANDOM) on the whole file when it is opened. Its return value can be ignored, because it is only advice.

With the kernel no longer reading ahead, the stream's own read-ahead should be just enough to cover the next box header. I'll set kReadAhead to 8 bytes and round the target up to the end of the file page that holds it, with a small pageEnd helper built on pageStart. Rounding to a page costs nothing extra, because the disk delivers that page anyway. fillWindow, extendBuffer and refillBuffer all use the same rule, so fillWindow no longer needs an ahead parameter and kViewReadAhead goes away. refillBuffer currently reads only to max(end, pos + kInitialRead). It should also add kReadAhead and round to a page, like the others. The rounding is in file offsets rather than buffer offsets, which is right even when m_bufferOffset is not page-aligned. The existing min with m_size, and with m_viewMapped + kWindowSize for the window, still caps the target at the end of the file and the window's limit.

Next, the memory we keep between files. kKeptBuffer and kKeptWindow are 1 MB, but movie boxes of several MB are common because the box grows with the number of samples. Past that size the window is given back after each file, and the next file faults it in again page by page. Raising both limits to 8 MB keeps the common case warm, and the memory stays bounded.

dropView today may reserve the whole space again whenever a view ends and the stale mappings exceed kStaleMapped or kStalePieces. A file with many media-data boxes moves its view once per box, so it keeps adding pieces and forces a reset partway through the file, which costs extra calls. I'll give dropView a done flag. The stale bookkeeping still runs for every view that ends with m_viewMapped above zero, but the reset happens only when close passes true. fetchIntoView passes false, so a view that moves within a file always maps straight over the last one. close can run without a live view, so the reset check must no longer depend on m_viewBase. It does need m_space, because there is nothing to re-reserve without it. The abandonSpace fallback stays as it is.

The header comment on the tuning constants and the declarations for fillWindow and dropView change to match.

The request-table test currently assumes the first read buffers exactly kReadAhead bytes past its end. Now a 100-byte first read buffers to the end of its page, which with the 4 KiB kInitialRead is kInit. So the straddle cases should sit at kInit - 6, and the test's "ahead" should be the page-sized maximum, a fixed 4096, not the constant. That pins down both that no read stops short of the page end and that none goes beyond it. A test that a view moving across several media-data boxes does not reset the space until close would also be worth having, if the stale counters can be observed.